The render tests only check that the reported corners sit on the outer frame. Nothing checks that the inner lines of the grid, such as the box lines on a classic board, fall where the corners predict once the photo is turned and distorted. There is also no way to ask the library where a given cell lies in the picture, so every consumer has to work out the perspective itself. I want a public way to get each cell's four corners from the truth, and tests that hold the drawn lattice to it. Separately, sanitizer builds fail every run on a small leak inside the system fontconfig, and they should pass.

Today the clean-photo test uses `frame_centre`. It averages whole rows or columns within `reach` of a guessed position and takes the centre of the run whose mean is within a quarter of the way from the extreme to the median. That only works for axis-aligned sides. The rough-photo test has its own inline version of the better idea. It builds a brightness profile perpendicular to each side, sampled at 17 points across the middle of the side, over a fixed 13 half-pixel steps (offsets -3..3). It then centres the run of samples within 10% of the range above the minimum. So there are two probes, each only for the frame, and one of them has its width hard-coded.

To check inner lines I first need to know where they should be. The board is a flat square seen through a camera, so the corners define a projective map, and the thirds of the grid are not simply linear interpolations of the sides. I will add `cell_corners` next to `render`. It builds a homography from the unit square 0..9 to the four reported corners and maps the cell's corners through it. It returns false for a row or column outside 0..8, for a failed homography, or for a near-zero denominator. Putting this in the library rather than the test means consumers get the same map the tests trust.

On the test side I will lift the inline profile into `band_offset`. It takes an arbitrary segment and a `reach`, samples in half-pixel steps out to `reach` on either side, and returns the band centre's offset in pixels. `frame_offsets` applies it to the four sides between consecutive corners, and the clean test switches to it, dropping `frame_centre`. `bilinear` moves up so `band_offset` can use it. For the photo test, `reach` becomes the top side's length over 36, a quarter cell, instead of a fixed 3 pixels, so the probe scales with the board. For box lines I take the segment from the outer corner of cell (0,line) to that of cell (8,line) for columns, and likewise for rows. I only do this when `region_display` is `Boxes`, and always as dark lines, since light-on-dark styles are already skipped.

A wider reach brings in an edge case: where the page ends right past the frame, the dark table outside becomes the darkest band and the probe latches onto it. With corners ordered TL, TR, BR, BL, the normal (-dy, dx) points inward. So I sample 2·reach outside and 1.2·reach inside the side's midpoint, and skip the side when the outside is under 0.6 of the inside. I count skips and require them to stay under half of the checked boards, so the skip cannot quietly hide a broken renderer.

I will trim the seed range to 100..144 and rebalance the counts: more than 25 checked boards, more than 12 boxed ones. In the clean test I will also pin `cell_corners` directly. Cell (4,7)'s top-left x should equal l + 7·cell, and its bottom-right y should be top + 5/9 of the height. Row 9 and column -1 should be refused.

Finally, both this test binary and the command-line tool get an `__lsan_default_suppressions` that ignores leaks in libfontconfig.so. The block lost while fontconfig parses its configuration is not ours, and without this every sanitizer run fails on it alone.